On Chinese systems the ladder editor's letter keys, which place contacts, coils and function blocks, go to the system's Chinese input method instead of reaching the view. The Windows program avoids this by switching its process to the US English keyboard layout at startup. The port has no such switch: the code says the layout switch "is not built".

When the program activates the US layout (0x409) for its process, keys should read as a plain US keyboard. That means no input method composing or converting, and the key map's first group regardless of the group the user switched to. This must hold for windows that already exist and for windows created later.

Today every top-level X window on the display gets an input context from the input method the display opens (the `im` and `imStyle` the display keeps). The tests reach it through `m_x->HasInputContext`. So a key goes through the input method and is read in whatever XKB group the user locked. A key whose second group is Cyrillic, pressed while that group is active, arrives as `kVkProcessKey` with the Cyrillic letter as its character. A dead acute followed by e is composed into é. That is right for ordinary use. It is wrong once the program has asked for a plain US keyboard, which a Chinese system's startup now does through `ActivateKeyboardLayout(0x409, KLF_SETFORPROCESS)`.

The locale layer gains the notion of a program-chosen layout, exposed as `platform::UsesPlainUsKeyboard()`. It stays distinct from the system's own 0x04090409 on an English system, so an en_US desktop keeps its input method. The display then has to honour that choice. I plan a `plainUs` flag in the display's Impl. While it is set, no window has an input context: existing contexts are dropped and new windows never get one. Each key event's state also has its group bits cleared (`kGroupStateBits`, bits 13–14) before lookup, so the keysym comes from the key map's first group. Dropping a context also means a window's event mask goes back to what a top-level window listens to on its own. I'll name that mask `kTopEventMask` rather than leave the input method's extra events selected. How the display learns of the switch, whether by checking at key time or by being told when the layout changes, still needs a look at the locale code. Either way, windows created before the switch must lose their contexts.

I considered the alternatives the code suggests. Locking the server's XKB group to 0 would change the keyboard for the whole desktop, not just this process. Reopening the input method with no input-method modifiers would not help windows that already hold contexts, and the program may switch back to another language's layout. The locale tests show a later activation of 0x04040404 turning `UsesPlainUsKeyboard` off again, so clearing the group bits and bypassing the input method keeps the choice per process and reversible.

Some edge cases. Dead keys without an input method may still emit something for the dead key itself, so the test should only require that no composed é appears and that the characters end in a plain e. Num Lock key-downs can show up when the display brings its state in line with X's, so they are ignored when comparing key-downs. The server keyboard is shared by the tests, so the extra keys must be unmapped, the group put back to 0, and locale settings reset even when an assertion fails. A destructor-based restore struct handles that.

The test has to check both sides of the switch on the same frame. Before it, with Xlib's own input method open (the test asserts that up front, since missing locale files would make the rest meaningless), the second-group key gives `kVkProcessKey` and GB18030 A7 E6, and the dead key plus e gives A8 A6. After activating 0x409 it checks five things. `GetKeyboardLayout(0)` is 0x04090409. The same key gives 'A' and "a". The dead-key sequence ends with an E key-down and a plain e, with no composed character. The frame has no input context. A second window created afterwards must also have none once it is mapped.

Besides the display, the test needs `platform/os/Locale.h` for `ResetLocaleSettings`. The app's `InitInstance` replaces its "not built" comment with the Chinese-system activation, and the locale and shell tests cover the layout bookkeeping itself.